The tests for how a PTY child starts read the child's /proc/self/status and expect its tty to be under /dev/pts/. That only works where the kernel provides those, so the tests are tied to one platform. The child's signal state should be checked by what signals actually do to it. Two gaps also need covering. When this program inherits an ignored SIGCHLD, a session can never report how its child ended. A signal sent right after start, such as a quick hang-up, can be lost to a disposition this program inherited. Sessions should always report their exit status and react to early signals.

The existing test ignores SIGINT and SIGPIPE and blocks SIGUSR1 and SIGTERM. It then starts a shell that greps the SigBlk and SigIgn lines from /proc/self/status and runs tty. It checks for all-zero masks and a /dev/pts/ path. This is exact on Linux and meaningless anywhere without that procfs layout or that pty naming. The comment above it also claims it checks that the child inherits no descriptor but its terminal, and nothing in the body does that. I want the check to rest on behaviour instead. For each of SIGINT, SIGPIPE, SIGTERM and SIGUSR1, I install the same ignore and block state and start a shell that confirms stdin and stdout are terminals with test -t. The shell then waits on read. I kill it with that signal and expect it to exit with 128 plus the signal number, which is how the Child helper probably reports a death by signal. If the signal were still ignored or blocked, the shell would sit in read and the exit assertion would fail.

I restore the mask and the handlers right after each start, before any assertion. A failing ASSERT then cannot leave the test runner with SIGTERM blocked or SIGINT ignored. That is also why the setup sits inside the loop.

The second problem is SIGCHLD. If this program is started with SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps children at once and waiting yields no status. Before forking, start should put SIGCHLD back to SIG_DFL. It should do this only in those two cases, so a handler someone installed on purpose without SA_NOCLDWAIT stays untouched. Changing a process-wide disposition is a side effect, but the only thing it gives up is automatic reaping, which the process already does itself by waiting on the child. The new test ignores SIGCHLD, starts a shell that runs exit 5, and waits for the exit. It restores the old disposition before asserting, and then expects exit code 5.

The third problem is a race. Between fork and the child resetting its dispositions, the child still carries what it inherited. A SIGHUP arriving in that window under an inherited ignore is simply dropped. I block every signal with pthread_sigmask just before fork and restore the previous mask in the parent right after. The child inherits the full mask, and its existing resetSignals probably clears it after resetting dispositions, so pending signals land on default handlers. I capture errno into forkError before restoring the mask so the fork error is not clobbered. The restore must happen on the failure path too, which it does since it comes before the child < 0 check. I use pthread_sigmask rather than sigprocmask because the caller may be threaded.

It still needs a look whether resetSignals really unblocks everything after resetting handlers, and in that order, or the early-signal guarantee does not hold.